The vector-lane bootstrap counter is slower than it should be. Every draw of every replicate costs a LaneTable lookup and an increment in that lane's memory histogram, even though a few classes take most of the draws. Counting should be faster on x86 and NEON, and every path must still give exactly the class counts the scalar loop gives. The header comment should say how counting works per platform.

Today each lane steps its generator and maps every draw to its class with one lookup in the block's LaneTable. It then bumps hist[k * stride + j] in its own histogram, and the spare counter at stride - 1 soaks up the draws a ragged replicate drops. That puts a lookup and a memory increment on every draw. I want the commonest classes counted in registers, with only the other draws going to the table. On x86 I can gather a vector of those leftover draws and resolve them in a second pass rather than one by one. Counts are integers, so the order of counting doesn't matter. Splitting the work this way keeps the scalar result.

One effect is that the x86 kernels stop routing ragged-replicate drops into the stride - 1 counter and leave them uncounted. Only NEON still uses that slot. The comment on the LaneTable layout has to say so, and any code that reads that last counter probably needs checking. A test should compare every kernel width (4, 8, 16) against the scalar loop. It should cover ragged replicates, both the narrow and wide entry formats, entries with the multi bit, and class counts up to kLaneMaxClasses.